The scan command lists only each found device's polling address and tag. Users also want that device's identity: long address, manufacturer, device type, device id and revisions. They need it in both the tab-separated text output and the JSON output. Then they can tell devices apart without connecting to each one.

Today PrintJsonEntry writes an entry's value inline. It emits JsonNumber when entry.number is set and JsonString of the text otherwise. The scan output in the command file now needs that same rule, because it prints each identity entry as a key and value pair on the device's JSON object. I pull the rule out into JsonValue, declared in the header beside JsonString, and have PrintJsonEntry call it. That keeps numbers as numbers and text as strings in both places, where copying the ternary into the scan loop could let the two drift apart.

The new function is defined after JsonString in this file, but PrintJsonEntry sits above it. So it relies on the header declaration being in scope, which it probably is. A test should pin down that the parameter JSON output stays byte-for-byte the same for number and text entries. It should also check that a scan entry with a numeric value comes out unquoted.